Thinning a large table by filter is slower than it needs to be. Today the filter and the "dec" button first write a mark into every row they drop, and only then compact the table. With a million rows, that means a mark written into each dropped row, followed by a second full pass. The table should drop a given set of rows, together with any rows already marked, in a single pass that writes no marks. The surviving rows must keep their order and whole rows must move. Views should still get exactly one reset, and none when nothing is dropped.

Right now `FileTable::adjustToTop` scans for the first data row whose column 0 is empty. That empty cell is the mark. If no such row exists it returns without resetting. Otherwise it wraps a forward compaction in `beginResetModel`/`endResetModel`. It moves each unmarked row down to the write cursor and then resizes the table. Both `filterTable` and `TForm1::btndecClick` call `markRows(drop)` first, then compact. So every dropped row is written just so that it can be recognised as dropped a moment later.

I can fold the explicit list into the compaction predicate. The row list arrives ascending and the scan also goes ascending, so one iterator into the list is enough. A row counts as dropped when it is the next listed index, in which case the iterator advances. It also counts when its column 0 is empty. The list is consumed in step with the scan, with no set lookup and no extra allocation. `adjustToTop` then becomes `dropRows({})`, so both paths share one loop and the "nothing to drop means no reset" rule. The alternative was to keep `markRows` and only speed it up, but that still writes a mark per row for no reason. The ascending precondition belongs in the header comment, because the iterator trick silently misbehaves on unsorted input. Both callers still need the swap.

Some edge cases need care. A row can be both listed and already marked. It must be dropped once, with the iterator still advancing past it, and the order of the tests in `drops` handles that because the listed test runs first. If the list is empty and nothing is marked, the early return means no reset. If everything is dropped, the table shrinks back to just the header row.

The existing `compaction` test should become data-driven over a second column of dropped rows. It should call `dropRows` when that column is non-empty and `adjustToTop` otherwise. New cases cover dropped rows without marks, dropped rows beside a marked one, and rows both dropped and marked. I also want a `QSignalSpy` on `modelReset` to check there is exactly one reset when anything goes, and zero when nothing does. The remaining paths and whole-row checks, with the model tester attached, confirm that order and row integrity survive.